Several source and test lines in the project-manager code run past the column limit the project's formatter enforces. Rewrap them so the formatter check passes cleanly and the code stays readable in narrower editors and side-by-side views. Behaviour must not change.

Two statements in this file are too long. The extension list in IsDatabaseFile holds ten suffixes on a single line, from "prj" to "mwc". The CWarningDialog construction in ConfirmCopyToWorkingFolder puts the target and the long write-access message on its first line. Neither fits the width the formatter now applies. The same kind of overlong line shows up in the neighbouring project-manager sources and the language-template tests, so they all need wrapping together.

I wrap these lines the way the formatter would place them rather than shortening strings or adding local variables. That keeps the change purely cosmetic. For the extension list, the items align under the opening brace and are padded into columns. For the dialog, each argument goes on its own line. The string contents, the extension set, and the order of constructor arguments stay exactly the same. No new test is needed, because behaviour does not change. The existing tests, reformatted alongside, should still pass unchanged.